The update service depends on process-wide state. It reaches for the application's settings suite itself when no defaults are given, and it exposes a global installed instance. This hides where the beta switch is stored and couples callers to globals. Callers should hand the service its suite explicitly and receive the service by reference. That way tests and other windows can use an isolated suite.

Today AppUpdateService::Dependencies carries an optional factory that returns Platform::Defaults. When that factory is null, the service falls back to AppDataScope::defaults(). The class also has static shared() and setShared(), so any code can pick up the instance the application installed. Other stores are moving the same way: TranscriptionEngineStore, ProgressFocusStore, SpeechVoiceSettings and DefaultSettingsReset are all becoming instances built from a Platform::Defaults. ReviewSyncModel is dropping its shared accessor, and PrivacySettingsView is taking an AppStores reference. The update service should follow that pattern. Its dependencies should hold a plain Platform::Defaults for the beta switch, and the global accessor should go.

I want a value rather than a nullable factory. That removes the hidden fallback and the question of when the factory gets called. The composition root then has to construct the service with the application suite and pass pointers to whoever needs it, such as PrivacySettingsView's updates field. Every call to shared() or setShared() needs a look and has to be rewired. The .cpp must also read the beta switch from the stored defaults. A test should build the service on a throwaway suite and check that toggling beta writes only there.